Pause can end too early. If a Timer1 tick falls due while the GUI thread is busy, that late tick can be delivered after a Pause has restarted the timer, and the pause ends well before its requested time. A pause must always last at least as long as asked.

Timer1 is a plain QTimer set to Qt::PreciseTimer with a 100 interval. Its ticks set a flag, and each Pause clears that flag and probably restarts the timer, then waits for the next tick. The trouble comes when the GUI thread is blocked past a due time. Stopping and restarting a QTimer apparently does not reliably throw away a tick that was already due, so that stale timeout can still reach Timer1_Timer right after the restart and end the new pause at once. Patching Pause with timestamp checks would spread the fix across callers. I would rather put it in a small PreciseTimer class that emits timeout only for ticks that belong to its current start.

MainWindow keeps the same object name, interval, connection to Timer1_Timer and initial start. Only the type changes and the setTimerType call goes, so the header's member and forward declaration change too, and the QTimer include goes. Pause itself probably needs a check to confirm it relies only on timeout. The test should block the loop for 10 ms inside an outer Pause(5), then run an inner Pause(30) and assert that at least 30 ms pass.